Stereo output is the common case, yet the stereo mixer's mix goes through the general per-channel path. That path runs one channel, both sides, over the whole block, so each frame is read and written once per channel. For a two-channel stream this is needless memory traffic and needless work on every packet. I want the stereo mix, where the processor has SSE2, to handle each frame in a single pass and write it once. Its output must match the existing model bit for bit for every gain class, for sides sharing a gain or not, and for odd and even frame counts.

Today `mix` builds a route and decides whether the mix is heard. It then collects `ChannelPass` entries and runs each channel's terms over the block, four frames at a time in SSE2 where possible. Each channel's terms go into both sides, and a shared gain is worked out once. For C == 2 the frames stay interleaved in memory, but the passes treat them channel by channel. Every frame is visited once per contributing channel and stored more than once. That wastes effort on the case that matters most.

In one SSE2 register, two interleaved stereo frames sit as channel 0, 1, 0, 1. The left output is channel 0 times left[0] plus channel 1 times left[1]. The right output is channel 0 times right[0] plus channel 1 times right[1]. I split the gains by lane. The "straight" gains are each lane's own side: left[0] in the even lanes, right[1] in the odd. The "cross" gains are the other side: right[0] and left[1]. The result is then the straight terms plus the cross terms with each frame's two lanes swapped, which one `_mm_shuffle_epi32` does. There is no deinterleaving and one store per two frames. I prefer this to bending `ChannelPass` into a stereo special case, because that would still walk the frames per channel. Working on the lanes as they lie is the natural form here.

Each lane pair of gains gets one of three kinds: both skip, each unit or skip, or general. Then the loop body is picked from a 3 by 3 table of templates. When left[0] equals right[0] and left[1] equals right[1], the cross gains equal the straight gains lane for lane. A `Same` variant computes the terms once and reuses them. I do not give power-of-two gains their own kind. They fall into general, which goes through the divisor, and that probably stays exact for them too. That needs checking against `kindOf`, and the model test will settle it. Keeping the table at three kinds keeps the number of instantiations small.

The general arithmetic has to reproduce `halfTerm` exactly. SSE2 has no 32-bit low multiply, and `_mm_mul_epu32` only uses the even lanes. So I take magnitudes, shift the odd lanes down for their own multiply, and apply each lane's magic and shift. I multiply the quotient by the numerator the same way, keeping the low 32 bits, which is the wrapping product. Then I restore the sign with `sign ^ negative`, since -(q·n) equals (-q)·n modulo 2^32. The samples are shifted right by 8 first, so the magnitude always fits. A numerator or denominator of 0 must give 0. The unit kind negates through `negative` and is masked by `keep` for a skipped lane. The halving rounds as `halfTerm` does before the final shift left by 9.

An odd frame count leaves one frame over. I finish it in scalar code with a small helper that dispatches on `kindOf`, computing both outputs from the untouched inputs before writing either. The stereo path runs only when C == 2 and the mix is heard. It returns 0 from there and leaves the general path for everything else. The file's header comment needs a sentence on this path.

The test should run a set of gain combinations through `outMixer2CH` and compare each frame with the model. The set should cover identity, crossed, centred pan, a mix of inverted and silent lanes, unity on both sides, fractions only straight or only across, one channel alone, the 32-bit extremes, denominators of zero and all silent. Frame counts of 1, 2, 3, 64, 192 and 193 cover the odd tail. Special sample values such as INT32_MIN, INT32_MAX, -256 and 255 go in the first slots.